Cancelling a unit-based geometry build for a large, dense picture is slow. Take pass 7 of the Quadratic Gosper Curve at 2000 x 2000, for example. When the build is told to stop, it keeps going for a noticeable time before it returns, so the interface feels stuck when the user zooms or changes passes quickly. Filling a unit table can also run far longer than anyone would wait. We want a cancelled build to return promptly, and we want a way to measure how long it takes to stop so that regressions show up.

Right now lsBuildUnitGeometry checks the cancellation flag every pollUnits units, and that is set to 4096. On a dense figure that gap is too wide. There is also a step between the two drawings where the flag is never checked at all. When the first drawing mutes, the code calls coverage->findSolid() with no flag. findSolid builds two corner-sum grids over the whole picture, which at 2000 x 2000 is millions of cells, and a cancel that arrives during that work waits until both grids are finished. To fix this I'm passing the flag into findSolid and cornerSums. cornerSums now checks it every 64 rows and returns false, leaving its sums unfinished, when it is set. Its output moves into an out-parameter, so the false return can carry that meaning. The build code calls findSolid before it tests the flag, so a cancel caught inside findSolid still skips the second draw. I'm also dropping pollUnits to 1024. The other route would be a watchdog that kills the build, but cooperative polling is how the engine already works, so I'm keeping that approach.

Table filling is a separate problem. lsUnitLimits::work only turns a table down when walking the pass would be cheaper. I'm adding maxWork, set to 1 << 26, with its own refusal text, "its unit table would take too long to fill". spend checks both limits and chooses which message to report according to which limit was crossed. The unit test table gets a case with maxWork = 2 that expects the new message.

To measure stopping, I'm adding BM_UnitCancel to this bench. It builds pass 7 of the Quadratic Gosper Curve, and skips with the refusal text if the table is not made. It starts lsBuildUnitGeometry on a thread at 2000 x 2000, sleeps 50 ms, sets the atomic, joins the thread, and records the worst interval over five iterations between setting the flag and the build returning, reported as stop_ms. It runs on real time, since the work happens on another thread. The header comment's filter example gains Cancel.

There is one edge case I need to check. If the build finishes before the 50 ms are up, then returned comes before set and the interval is negative. std::max against 0 hides that, which is fine for a benchmark but means stop_ms would then read 0. Also, the std::atomic<bool> and the timestamps are shared through the lambda's captures, and join orders the read of returned after the write, so that is sound. A test of the cancel path itself should confirm that a cancel during findSolid leaves the geometry empty rather than drawn without solid rows.